Comments that tell readers where the disclosure field order is defined still point to core/info/Disclosure.h, but that header lives under core/fins. Someone keeping the Kessan figure names in step with DisclosureField is sent to the wrong place. The references should name the right location.

kDisclosureFigureNames has to list the Kessan figure fields in the same order as DisclosureField. The comment above it points to core/info/Disclosure.h, and so does the comment on the Kessan table definition in buildTables. The header probably moved to core/fins along with the rest of the fins code, so both references are stale. I will point both at core/fins/Disclosure.h. Neither kSchemaVersion nor the name list changes, because this is wording only. I should still grep the project for any other "core/info/Disclosure.h" mentions.

In the same area, fetchFins formats request.code into an 8-byte code5 with "%04d0". A four-digit code fits, but an int can print wider, and the compiler probably flags possible truncation. I will widen the buffer to 16, which holds any int plus the trailing "0" and the terminator. Nothing here needs a new test for behaviour. A small check that a four-digit code still formats to its five-character form would confirm the output is unchanged.